The updater test sources contain lines longer than the project's formatting width, so they fail the formatting check and read poorly in side-by-side review. They should be brought in line with the formatter's column limit. What each test checks must not change.

In the endpoint placeholder test, the first entry of the `cases` table holds the whole case on one line: the plain brindal.ai latest.json URL, the version "0.2.0", `BundleType::Deb`, and the expected filled URL, which is the same text. That line runs past the column limit. The entries below it already wrap the expected string onto a second line, indented under the opening brace. I follow that pattern and move the expected URL to its own continuation line. I don't shorten the literals or reorder the struct fields, because the values are the point of the test.

This is purely layout. The input template, version, bundle type and expected output stay byte-for-byte the same, so the test asserts exactly what it did before. The other updater test files get the same reflow. Where a long error message is split into adjacent string literals, the compiler joins them into the same text, so those expectations still hold too. The check that matters is that the formatter reports nothing and the suite passes unchanged.